When the library file turns out damaged at start, the books that still read are carried into a new file. The damaged file is first moved away, so for a moment no library file exists. A run that stops there loses the rebuilt library. If the new file cannot be written, for example because the disk is full, the damaged file is still moved aside and the user is left with an empty library. A file of another program in the library's place is not recognised at all. The library name should never go missing, and a damaged library that cannot be rebuilt should stay readable.

Today `replaceLibraryFile` takes a flag for "empty" and the damage text. For a damaged file it builds the salvage into `path + ".part"`. It then calls `keepAside`, which renames the library file and its `-journal`, `-wal` and `-shm` companions to a dated name. Only after that does it rename the part file to `path`. Between those two renames the library name does not exist. If the salvage was not stored, or that last rename fails, the part file is removed and the user gets a fresh empty library, while the damaged file sits aside. The box for a failed move also shows the damage text as the reason, not why the rename failed.

I want an order of steps in which the name always points at a file: either the damaged one or the finished new one. The new file is written under `.part`, synced to disk, then renamed to `.rebuilt`. The damaged file gets a second name while it stays in place: a hard link where `::link` works, else a copy made under a temporary name and renamed. The companions move to the kept name, because beside the new file SQLite would roll them back into it. Then a single `::rename` puts `.rebuilt` over the library. If that fails, I move the companions back and remove the kept name and `.rebuilt`. Damaged and rebuilt content both survive any stop, and `createConnection` must handle the one remaining state. If the library file is missing and `.rebuilt` exists, it renames that into place before the check, and the full check then runs because no run closed that file.

Moving the file aside first and salvaging from the kept name would be simpler, but it recreates the gap. So I keep `keepAside` only for empty and foreign files, where no salvage is needed and nothing has to take their place at once. The new `Foreign` verdict, for another program's file, goes through that same path under a "foreign" name with its own title and text. The reason for a failed write now comes from `storageCause`, falling back to the folder classification and then to the error text. This is why `LibrarySalvage::Result` needs a `writeError`, which the salvage code has to fill.

When no new file can be written, the damaged file stays and is opened read-only for the session. The cause goes to `m_heldCause` and one box explains that the next start tries again. In `createConnection`, `readOnly` becomes held or unwritable, but the read copy is only used when the file is really unwritable. `m_toldCauses` is seeded with the held cause. `failWrite` reports the held cause instead of whatever storage cause a write hits. `writeSucceeded` does not clear told causes while the library is held.

One edge case: a damaged file whose pages cannot be read at all used to give `stored == false`. Under the new rule that would hold the library forever, so the salvage must store an empty library in that case instead. Others: an earlier kept file of the same name must not be overwritten, which `QFile::rename` guarantees. The copy fallback also needs its `.part` cleared first and afterwards.

A test should watch the library's folder with inotify for deletes and moves of the library name, and assert the name never vanishes while a damaged library is replaced. It should also simulate a stop after `.rebuilt` was finished. It renames the library to `.rebuilt`, starts again, and checks that a book added before is there, that no box appears, and that `.rebuilt` is gone.